Deleting a scenario must only be possible for a real scenario folder directly inside a route's Scenarios directory. Paths written with ".." or "." segments, or with a leading slash, can still be accepted today. They should be refused just like other unusual paths, so a delete never strays outside the intended folder.

The test DeleteStaysStrictlyInsideTheRouteFolder already lists paths that the delete operation must refuse: a folder elsewhere in Content, a missing scenario, a file instead of a folder, and an empty string. Variants such as "R1\..\R1\Scenarios\S1" or "R1\.\Scenarios\S1" probably resolve to the valid scenario S1 after normalisation. If the guard compares cleaned paths, it lets them through, even though the text the user or caller supplied is not a plain route/Scenarios/name path. A leading slash right after the routes prefix is a similar case.

I would rather refuse these outright than normalise and accept them. A strict check on the literal components is easier to reason about than one that depends on how clean-path handles each case. I still need to look at the production check so it rejects "." and ".." segments and empty components, with both backslashes and forward slashes. The test should pin down that each of these forms is refused, including the forward-slash form built from the routes directory rather than routesText.